A web location anchor today only points at its page record in the cache index. It keeps untyped slots for a request and a link parser, and it plays no part in getting its page during a run. Anchors need to drive their own load. That means deciding whether the page is needed and at what depth, asking the server, and taking the headers, body and end of the transfer. An HTML page should then yield its child locations, and an embedded object should end up as its stored file. An anchor that goes away mid-transfer must not be called back afterwards.

Right now CHTTPAnchor holds `void* m_pRequest` and `void* m_pParser` next to its node, its previous children and the non-owning `m_pPage`. Nothing in its interface says how a page gets loaded: no owner callbacks for a transfer, no hook for a body, no way to end a load. The untyped pointers mean nobody can tell what the anchor is waiting on. They also mean the anchor cannot safely tell a transfer that it is leaving.

The asynchronous client already talks to an owner through CHTTPRequestOwner. It calls RequestPage, the headers, OnData and the lifecycle calls, so the natural move is to make CHTTPAnchor that owner. Then `m_pRequest` becomes a typed CHTTPAsyncClient pointer that the anchor does not own. I also want the run-side steps on the anchor, all with the cache lock held: the retrieval decision that yields a granted depth or -1, preparing the page for that depth (children become previous children, the stored file is made or dropped), submitting the request, and checking whether the record still needs loading for a given load detail. One thing I have to keep in mind is that submitting may produce an answer at once. So the anchor's state must be complete before it submits.

What differs between an HTML page and an embedded object is only what happens to the body. I could keep the parser in the base and branch on the anchor's kind. Instead I am putting virtual hooks on the base: BeginBody, ReceiveBody, EndBody, AfterLoaded and RebuildChildren. CHTMLAnchor then owns a `std::unique_ptr<CMapParser>` and implements the link-owner side that turns parsed links into children. CEmbeddedAnchor writes a replacement file byte for byte and commits it only when the transfer completed. A plain location keeps the defaults: it refuses a body by returning -1 from ReceiveBody, and its EndBody reports a complete copy. The parser slot leaves the base entirely, which is why `m_pParser` goes from CHTTPAnchor.

The edge cases all meet in EndBody. It must be called exactly once per load, whether or not a body ever began. It reports three flags: whether the copy is complete, whether a transfer that ended early still left a copy worth keeping, and whether the disk filled. HTML may keep a partial copy, while an embedded object cut short drops its file, so the flags have to stay separate. A 404-style answer also drops the stored copy, and the private `OnLoaded(status, dropCopy)` carries that. FinishFromStoredCopy ends a load from the stored copy and rebuilds the children from the stored links. When there is no stored copy, it falls back to taking the body.

An anchor deleted while its transfer is in flight must detach itself first, and the client must cope with having no owner. That is why the client takes a shared owner lock and checks for a null owner in BuildRequest, GetRequestData and OnData. In OnData it returns `done` so the rest of the body is not read. The DeleteTree override disappears from CHTMLAnchor in favour of a destructor. The anchor's own teardown probably needs a look, to make sure DetachRequest runs on every path.

Tests should cover the following. An HTML load feeds the parser and produces children that the link test allows. An embedded load commits its file only on a completed transfer and removes it otherwise. EndBody runs once even when BeginBody refuses. A full disk stops the run. Destroying an anchor mid-transfer leaves the client returning without touching it. A request answered synchronously inside the submit step still finishes correctly.